Importing a heightmap reports progress and can be cancelled only while the terrain is being built. Appending the nodes and polygons to the document is silent and cannot be stopped. If that step runs out of memory, it leaves a partly added terrain behind. The append step should report progress and honour cancel, and on cancel or failure it should leave the document as it was.

AppendHeightmapTerrain currently reserves space in editor.Nodes and editor.Polygons. It then adds every node and every triangle, and throws std::bad_alloc when NewNode or NewPolygon returns a negative index. It takes no progress at all, so ImportHeightmap passes its progress only to BuildHeightmapTerrain. For a large grid, the append loop is a stretch with no feedback and no way to stop. If it throws partway, the nodes and polygons already added stay in the lists. Nothing goes into the history, so undo cannot clean that up either.

I will give AppendHeightmapTerrain a THeightmapProgress parameter that defaults to empty, so existing callers still compile, and ImportHeightmap will forward its progress. I will step a TProgressTicker over one count covering nodes plus triangles. The Reserve calls and both loops go inside a try. Any exception, whether EHeightmapCancelled or bad_alloc, detaches from the end back to the counts taken at entry, polygons before nodes, and then rethrows. Writing my own cleanup seems better than relying on the history, because this import never records into it. Tests should check two things. A progress that cancels midway must leave the node and polygon counts unchanged and propagate the error. A normal run must still append everything and log the result.